The test that claims unheld items cannot be clicked is too weak. It clicks three items at their scenes but checks only the final scene. It never confirms the items are really hidden. An earlier click could wrongly act without the test noticing. Each case should be checked on its own, with a clear failure message.

Right now ItemsNotHeldCannotBeClicked goes to scene 30 and clicks Item3, then scene 4 and clicks Item4, then scene 39 and clicks Item1. Only after all that does it assert showing(39). If clicking Item3 at 30 wrongly changed the scene, the next at(4) would hide it, and nothing checks that each item is actually invisible. That makes the test's premise an assumption. I'm turning the three pairings into a table of scene and ControlId and looping over them. Each pass moves to the scene and uses ASSERT_FALSE on window.isVisible(item), so a held or visible item stops the test rather than passing for the wrong reason. It then clicks the item and expects showing(scene).

Streaming nameOf(item) and the scene number into the expectation tells me which pairing broke. Probably nameOf, window.isVisible and showing are already available in the fixture, but I still need to check that. Each entry should stay the one scene where its item would have an effect. That is what makes the "not held" claim meaningful.